Running a compiled form checks stack room again before every expression, and after every callee it fetches the form's copies again. This sits on the hottest path of the interpreter. It also means a form can run partway and then hand the rest to the slow walk when the stacks get tight. Stack room should be checked once, when a form's run begins, against a bound worked out when the form is compiled. Nothing inside the run should then be able to raise stack-overflow. Deep recursion must still raise stack-overflow where the walk would raise it.

Today `run_expr` works the same way for every expression. It polls for halt, then calls `form_room(FORM_ROOM_CELLS)`, which asks for two call frames and `8 + FORM_MAX_ARGS` cells. It checks the native stack, then looks up the sequence's copies through `r.copies_of`. After a callee or an operator fallback has run, it calls `r.still_valid()` and fetches `cc` and `e` again every time. The call path adds its own `form_room(FORM_ROOM_CELLS + locals)`. A form that recurses or loops over many expressions pays for all of this again and again. That is the need: the room question depends on the form's shape and the stack tops, and it can be answered once per run.

The form's shape is fixed at compile time, so `form_compile` can record a bound in `FormHead`. Paren, conditional and call nodes open frames, so I count those, plus one for the run itself. For cells I allow `4 + FORM_MAX_ARGS` per frame, plus one per node for values pushed along the way. This is an upper bound on everything one run can have open at once, and it is a loose one. Being loose only means a form near the limit falls back to the walk a little sooner. `run_body_form` compares the bound against both stacks before it builds the `FormRun`. If there is too little room it returns false, and the walk takes the body and raises stack-overflow where it does. So inside the run the per-expression check goes away, and only the native-stack check and the halt poll stay.

A callee's own frames and run are not the caller's concern. When the callee is a form, its own entry check handles them. Its locals are the one thing the caller's bound does not cover. So the call path checks one frame with `4 + FORM_MAX_ARGS + locals` cells, and only when `locals` is non-zero. Otherwise the frame and arguments already fit within the caller's counted call frame. I considered keeping a smaller per-expression check, but then the run could still leave to the walk partway through. That is exactly the behaviour I want to remove.

Refetching the copies is a separate cost. I would pass `cc` into `run_expr` from `run_seq`. After a callee, I would fetch `cc` and `e` again only when `r.cycles` has changed across `still_valid()`. That counter probably moves only when the copies are refreshed or relocated, so the usual case skips the lookup. Whether `r.cycles` truly covers every way the copies can move still needs a look in `FormRun`.

Edge cases need care. The old frame count of two included an operator's frame, and operators are not counted in the new bound. I need to confirm that the operator fallback opens its frame through the checked path, or that the extra frame I add is enough for it. The comment above `form_mark` still names `form_room` and has to be updated. I also have to check the assumption that no other code in the file uses `FORM_ROOM_FRAMES`, `FORM_ROOM_CELLS` or `form_room`. Forms compiled before the head gained its room fields would carry stale or zero values. That is probably handled by the epoch recompile, but it is worth checking.

Tests should pin down several things. Deep mutual recursion through compiled forms must still raise stack-overflow, at the same place as the walk, and never crash. A form whose bound just exceeds the remaining room must run correctly through the walk. Results must stay the same for nested parens, conditionals and calls with locals. After a collection refreshes the copies mid-run, the form must keep running on the correct copies.